Whenever any part of a playing movie changes, the whole player area is repainted: every object on the stage is drawn again, even when only a small sprite moved. On large or busy movies this wastes a lot of drawing time. The player should repaint only the part of the picture that actually changed, and skip drawing objects that cannot show there.

Today Movie::tick only reports whether the picture changed at all. MoviePlayer::paint then hands the whole target to Movie::paint, which makes a Renderer that fills the background and walks every object. There is no record of where things changed, so the owner can only repaint the full rectangle. To fix this I keep the last captured scene in Movie and build the next one in a spare, so nothing is reallocated each frame. When pictureChanged is set, I compare the two and collect the changed stage rectangles in twips. A restart marks everything as changed. Rectangles pile up until the owner takes them, so past Scene::MaxRects I merge them into one.

The player maps these rectangles into the target with showAllTransform, adds a small antialiasing margin, and treats load, clear and show-again as whole changes. For painting, Movie::paint takes an optional visible rectangle and passes shared CharacterBounds to the Renderer, which skips objects wholly outside it. A test should check that a single moved sprite reports only its old and new areas, and that a restart reports everything.